The job tests carry two copies of the same fixture: the `JobTest` class repeats the setup, the sine-tone helper and the runner helper that the runner-level suite's fixture already has. Any fix to one copy can silently miss the other. I want one fixture definition, with every existing `JobTest` test still building and running unchanged.

Today `JobTest` has its own `SetUp` that calls `mffmpg::initMediaLibrary()` and sets `out` to `dir.file("out")`. It has a `tone` helper that writes a 44100 Hz stereo sine WAV through `testing_support::writeSineWav`, and a `runner` helper that builds a `JobRunner` on `&recorder` with format, priority and output folder set. It also holds its own `TempDir`, output path and `Recorder`. The class just above, `JobRunnerTest`, also ends with a `Recorder recorder;` member and is probably the same fixture. I still need to check that its `SetUp`, helpers and member names match exactly, because any difference would change how the `JobTest` cases behave.

I'll make `JobTest` an empty subclass of `JobRunnerTest`. Renaming every `TEST_F(JobTest, ...)` would also remove the copy, but it would change the test names that reports and filters rely on. gtest needs a distinct fixture class per suite name, and a subclass gives me that without copying code. Afterwards the `JobTest` cases should compile and pass as they did before.